Loading an address book to show its contact list reads each card in full: every phone number, e-mail address, picture and grouped label. The list only needs each card's uid, name and dates, so large files load more slowly than they need to. A lighter read for the list is wanted, and it must give the same uid, name, birthday and anniversary as a full read for every card.

Today ReadContact always reads everything. It calls GroupLabels for each card up front, parses N as soon as it meets it, and fills the phone slots and up to EMAIL_SLOTS addresses. The store builds its list from these records but keeps only the name and dates, plus the uid to derive an oid. I am adding a fields argument that defaults to reading everything. With the list choice, the read skips numbers and the picture and takes at most one e-mail, probably because the name can fall back to an address. It parses N only when there is no formatted name, and it looks up group labels only when a grouped property needs them.

The risk is that the list read drifts from the full read on the fields both report. So in the parsing tests I check, for every card that Summary and Contact read, that the list read agrees with the whole record on uid, name, birthday and anniversary. That covers the fallback paths: an N-only name, an ORG-only name, an e-mail-only name, and X-ABDATE anniversary labels.